Everything in the desktop program's UI lives in one flat `ui` namespace. The shell's main frame, the platform helpers such as dialog units, busy cursors and message boxes, and the working windows all share it, so nothing shows which layer a type belongs to, and names can collide. The main frame and its header should sit under the shell's own namespace. Its dependencies should be named by the layer they come from.

At present the MainFrame header declares the class in `namespace ui` and refers unqualified to `FrameView`, `WindowServices`, `WorkWindows`, `FramePresenter` and `FrameCommand`. That works only because all of those share the flat namespace. The frame's non-Qt logic (presenter, view interface, menu model, command enum, services bundle) is probably moving into a `shell::ui::core` layer. Dialog units and the busy cursor move out to `platform` and `platform::ui`. So the frame goes into `shell::ui`, and I write `core::` for the presenter-side types. I could add using-declarations instead, but they would bring back the same ambiguity the split is meant to remove. Explicit `core::` keeps the boundary visible.

The private base `core::FrameView` and the `m_services` and `m_presenter` members change with it. The source file also needs `core::kFrameTitle`, `core::frameMenu()`, `core::MenuItem` and `platform::ui::DialogUnits`. Call sites, such as the application `main` and the snapshot tool, must spell `shell::ui::MainFrame`. Nothing behaves differently, so the existing tests mainly need to compile against the new names. The menu lookup through `action()` should still find each command.